The parameter suggester breaks ties in held-out balanced accuracy in a fixed order: larger colorToleranceFrac, then larger colorToleranceMin, then the smallest neighbourhood. When every neighbourhood size of a tolerance labels all held-out pixels correctly, it therefore always picks the smallest size. It never asks which size separates the labels by a wider margin. Among the sizes of one tolerance, I want ties to go to the size whose held-out pixels are labelled with higher confidence, a wrong label counting as zero. Size should decide only after that. Each candidate in the report should also expose that mean confidence.

Today the runner's score loop runs the tool on each grown tile and adds every held-out pixel's true and assigned label to a kvLabelConfusion. Each Tolerance keeps one confusion per neighbourhood size for fold 0 alone and one for all folds scored. candidate() turns these into a kvSuggestCandidate carrying only balanced accuracy, and beats() breaks ties by frac, min, then neighbourhood size. The run result already has a confidenceImage next to labelImage, but nothing reads it. That is why a clean image, where sizes 1, 3 and 5 all score 1.0, always ends at the smallest size.

I'll give score an optional output vector, indexed by true label, that sums the confidence of each held-out pixel that got its own label. It defaults to nullptr, so other callers of score keep working unchanged. Those callers still need a check. Pixels given the wrong label add nothing. Dividing by truthTotal(l) for each label and averaging over labels that have held-out pixels gives a balanced mean confidence in which a wrong label counts 0. It mirrors balanced accuracy, so a label with many pixels does not dominate. Labels with no held-out pixels are skipped, and if none have any the result is 0 rather than a division by zero.

To keep the confusion and the confidence sums together through screening and accumulation over folds, I'll wrap both in a small HeldOutTally with its own add. Tolerance's screen and all vectors then hold tallies. scoreUpTo builds one tally per fold and size, passes its confusion and confidence to score, and adds it to screen (fold 0 only) and to all, as it does now with confusions. The report's heldOut still wants a kvLabelConfusion, so it takes the tally's confusion. kvSuggestCandidate gains a meanConfidence field, set in candidate().

The confidence test goes in beats() after the frac and min comparisons, not before them. Putting it ahead of tolerance would let a narrow tolerance win on confidence: it is very sure of the few colours it still knows, so high confidence there does not mean it generalises better. Once frac and min are equal, the two candidates are sizes of one tolerance, and confidence fairly says which size gives the wider margin. It uses the same kTie epsilon as accuracy, so floating-point noise falls through to the smaller neighbourhood. The header comment explaining the criterion needs the same wording, including why confidence does not compare tolerances.

Sums are uint64_t because confidence is 0 to 255 per pixel and pixel counts can be large. Screened candidates report confidence from fold 0 only, which matches how their accuracy is reported. The existing tie test should keep passing unless confidence now separates its sizes. Its expectations need a look.

A test should build two labels of one flat grey each, 30 apart under noise 10. At the coarsest tolerance (0.3, 2) every size should score accuracy 1.0, and mean confidence should rise strictly from size 1 to 3 to 5 and stay at or below 255. The chosen parameters should be tolerance (0.3, 5) with neighbourhood 5, which shows that confidence, not smallness, decided among the sizes.